The stage 2 claw beast mid-boss cannot be beaten with the Mk I. Its 1000 health is too much to wear down through its open eye during the slow swings, so it always swims off and its points are never earned. It should fall to a Mk I firing its best, a full-force burst plus the cannon shot, through the open eye before it leaves, on every difficulty. A Mk I player should be able to earn those points.

Today MidBoss2 has Health at 1000 and uses BossEntity::TakeDamage unchanged. Its eye is open, so WeakPointOpen() is true, only during the slow swings. After three swings it swims off. A Mk I can fire a full-force burst and a cannon shot only about once every 54 ticks, so it cannot do 1000 damage in that window. Lowering Health would work, but I would rather keep the shell as tough as 1000 suggests. Instead I'll override TakeDamage in MidBoss2 to scale each blow by an EyeBlowFactor of 10 before passing it to BossEntity. I probably need to check that damage only reaches the beast through the open eye. Otherwise the factor also makes the shut-eye phases tenfold weaker. The header needs the override declared, and its top comment should say that eye blows count tenfold.

For the test, I'll include the real collision pass. On difficulties 0, 1 and 2, I place the ship and spawn the beast, then step it. Every 54 ticks while the eye is open, I clear the player's shot list, fire a ForceBurst at 48 and a Cannon shot at the beast, and run RunCollisionPass. The loop ends at phase 3, at dying, or at a 2000-tick cap. The test expects dying and reports the health left on failure. The scripted midboss2 runs on Rookie and Novice also need a difficulty field in BossRun.